The game view ignores players arriving, leaving or sitting out. A newcomer's row keeps the old player's score, a freed seat keeps its total, and a watcher's row looks like any other. A watching local player can still pick tiles. Seats should show who holds them and who is watching, and a watching local player should not be able to play.

Right now GameView lets the score panel set every row to "0" on clearall. Nothing tells it when a seat changes hands, so a new player inherits the last total and an empty seat still shows one. setnexttile lets BoardModel grant selection without asking whether the local seat is sitting out. I'll give the view seatTaken, seatFreed and seatWatching for the player list to call, and have each forward to ScorePanel. Taking or freeing a seat changes the totals, so those two also ask TurnFlow to reorder rows. When the slot is our own, seatFreed and seatWatching update a single m_watching flag through setWatching, which also tells TurnFlow and shows the watching overlay.

While watching, setnexttile has to force canselect off. When watching ends mid-round, selection comes back only if it is our round, the seat is valid and time is left. A new game reseats everyone on the server, so TurnFlow's newGame clears watching and is re-emitted for the player list. Tests should check that a watcher can't select, that a freed row goes blank and that a newcomer starts at 0.